Typing an out-of-range value, or something that is not a number, into a gamma_M0/gamma_M1 or beta_B/beta_D field throws away the parameter the user had. The field is marked out of bounds and emptied, and the parameter drops to its fallback (2.0 or 0.01). A refused entry should instead leave the field and the parameter as they were and only show the range message. One typo should not silently change a design parameter.

The header for the parameter-field rules currently describes a refused entry as one that yields a value. GammaEntry gives 2.0 with the range message, and BetaEntry gives 0.01. The Refused flag on ParameterEntry is documented as "the field is marked OutOfBoundaries and emptied." So today a refusal is handled like an empty entry plus a message. The fallback meant for an empty field then replaces whatever valid value was there. The rules are right to keep the fallback for empty text: the separator alone, and for beta also "0" or "0" with the separator. They are wrong to apply it to out-of-range input.

I'm changing the contract rather than adding a second fallback path. When Refused is true, Value carries no meaning, and the window keeps the value the field showed. Both refusals still come with the range message, and the beta documentation now says so explicitly. The function bodies that set Value on refusal probably need to follow. The window code that empties and marks the field needs a look, and so does how the command-line tool reacts to a refused option, since it shares these rules. Tests should pin down three things. Empty and separator-only text still gives 2.0 or 0.01 with no message. Values just outside 1.0–2.0 and 0.1–1.0, and non-numbers, come back Refused with the range message. The window field keeps its previous value after a refusal.